The hash over a TLE's two stored lines runs often, in dictionary and set lookups and in comparisons, and is slower than it needs to be. Its four lanes are meant to overlap their multiplications, but each step checks a bound and goes through an array, which gets in the way of that. Make it faster while returning exactly the same value for every pair of lines. That keeps anything that has seen these hashes consistent, and equal lines must still hash equal.

`lines_hash` copies the two 70-byte lines into a zeroed 144-byte buffer. It then walks that buffer in 32-byte strides, with four lanes each taking an 8-byte word. The strides start at 0, 32, 64, 96 and 128. In the last stride, lanes 2 and 3 would read at offsets 144 and 152, past the buffer, so every lane read is guarded by `at + 8 * lane < sizeof bytes`. When the guard fails the lane uses w = 0. That guard sits in the inner loop, and the lanes are kept in an `h[4]` array. Together these probably make it harder for the compiler to unroll the loop and keep the four states in registers, which undercuts the independent-lane design the comment describes.

My plan is to grow the buffer to 160 bytes, a whole number of 32-byte strides, and drop the guard. The extra bytes are zero, so the words read at 144 and 152 are 0, exactly what the guard used to substitute. Every mix step therefore sees the same input as before, and the output is bit-for-bit unchanged. I'll hold the lanes in four scalars h0 to h3 and apply one small `mix` lambda to each. The final fold becomes a range-for over a braced list of h1, h2 and h3, which needs `<initializer_list>`. The word loads stay unaligned `memcpy`s in native byte order, as they are now. I'd rather keep the padding trick than special-case the tail stride, because the padding removes the branch entirely.

A test should fix known hash values for a few sample TLEs, so any drift in the result is caught. It should also check that equal lines hash equal, and that a change in the last byte of line 2 changes the hash.